Rules that check whether a row exists each build their SQL by hand. They splice in quoted, case-folded identifiers with chains of .arg() and count rows to get a yes-or-no answer. That is verbose and easy to get wrong across SQLite and PostgreSQL. Rules should be able to write a query once, with plain column and table names that resolve correctly on both engines, and ask directly whether it returns a row.

Today a check such as TCategories::Exists formats "SELECT count(*) FROM %1 WHERE %2 = ?" and passes Ident("PRSCAT") and Ident("CD") through .arg(). It then compares the count to zero. Every rule repeats that quoting dance. Ident quotes the name and lowercases it for PostgreSQL, so any place that forgets it breaks on one engine. I want a small expansion step that replaces each "{Name}" with Ident("Name"). That lets statements read like plain SQL. I also want an existence helper built on it. It wraps the query as SELECT CASE WHEN EXISTS (...) THEN 1 ELSE 0 END through Scalar, so the engine can stop at the first row instead of counting them all.

The pattern must match only \w+ inside braces. Other text, and bound "?" parameters, must pass through untouched, as must any trailing text after the last match. Callers such as the code-table rules and categories can then move to these helpers. A test should check that "{CD}" expands to a quoted name, and is lowercased under PostgreSQL. It should also check that Exists returns true and false correctly with bound values.